Numeric fields in fixed-width records are stored left-aligned and padded with trailing spaces, the same way text is. Numbers should be right-aligned within their width, with leading spaces. Today an inserted amount such as 1234.50 is packed against the date before it, and a numeric key reaches the multi-read layer as "2   " rather than "   2". That breaks the expected layout for anything reading those records.

The driver's fixed-width record layout pads every field on the right. The test helper rec builds its expected rows the same way, with each of the three fields padded to width 3, 4 and 5. So field B, which is a number, appears as "2   ". The insert test expects "202403051234.50" with no gap between the date and the amount. The duplicate-key test expects the key handed to the multi-read hook to be "b  2   ". The cause is that numeric columns are formatted exactly like text columns. The fix belongs in the driver's record formatting: numeric fields get left-padded to their width, and text and date fields keep their trailing padding. Where that formatting lives and how the column type is known still needs a look.

On the test side, I make rec right-align B with std::string(4 - b.size(), ' ') + b. This assumes b never exceeds four characters; a longer value would underflow the size_t count, so callers must keep it short. I also update the expected strings. The amount now sits as "   1234.50     " after the date, and the duplicate-key start becomes "b     2". The navigation tests that use rec should keep passing once the driver itself writes numbers right-aligned, because their expected rows come from rec.